Setting the "累计押金" (cumulative deposit) figure on extensions can leave the figure and its operation log out of step. When the deposit is stored but the log write fails, the change stays with no record of who made it. In the batch run, some rows can take the new figure and others not, and the log row is written either way. I want each single edit, and each batch update, to keep the stored figure(s) and the log row together: both are kept or neither is. The grid must then show what the table actually holds.

Today `editCumulativeDeposit` calls `m_model.setCumulativeDeposit` first and returns if that fails. Then it reads the new text back from the model's `Ext::IniFore` column and calls `WriteLog`. The result of `WriteLog` is ignored, so a failed log leaves a stored deposit with no audit row. `runBatch` is looser still. It loops over `plan.cumulativeRows`, ignores every return from `setCumulativeDeposit`, and always writes a single log row. A part-failed batch can therefore be logged as if it had fully succeeded.

I mean to run both steps inside one database transaction on `Db::switchDb()`, through `Db::runInTransaction`, and let the lambda's boolean decide commit or rollback. For the single edit I write the log first and the figure second. Because of that order I can no longer read `newText` back from the model, so I build it with `ExtCodec::moneyText` from the cents value. That should match what the model would show, but it is worth checking that the model formats the column the same way. In the batch I keep the order as it is, setting every row first and logging last, but stop at the first row that fails so the whole block rolls back. An alternative would be to undo the model by hand on failure. Rereading the table is simpler and cannot drift from the table.

The awkward case is when the model's cached values have changed but the transaction rolls back. For the single edit I track `stored`. If both steps succeeded and the result is still `RolledBack` (a failed commit), I call `load()`. If `setCumulativeDeposit` itself failed, the model probably did not change, so I skip the reload. For the batch, any rollback may follow rows that already changed, so I reload every time. This only works if `setCumulativeDeposit` and `WriteLog` both write through the same connection that `switchDb()` returns. That still needs a look, and so does whether `runInTransaction` reports `RolledBack` when the lambda returns false.

Tests should pin down four cases. A failing `WriteLog` must leave the table's deposit and the model unchanged, with no reload. A failing deposit write must leave no log row. A batch where one row fails must leave every row at its old value and no log row. The normal path must still store the figures and write exactly one log row.